When several test processes start at once, each rewrites the shared offscreen screen configuration file in the temp directory while others may be reading it. A process can read a truncated or half-written file and get the wrong screen setup or fail. Every process should always see a complete file.

In main, when QT_QPA_PLATFORM is unset, the code builds a path in the temp directory, opens it with QFile using WriteOnly | Truncate, writes a small JSON description of a single 1280 x 1024 screen, closes it, and points QT_QPA_PLATFORM at it through offscreen:configfile=. The path is fixed, so parallel test processes all share one file. Truncating and then writing in place leaves a window where another process that has just set up its platform reads the file empty or partial.

I'd rather not give each process its own file name, because that would scatter files in temp. Locking is also more than this needs. Switching to QSaveFile means the content goes to a temporary file next to the target and is renamed over it on commit(). Readers then see either the old complete file or the new complete one, and the content is identical every time anyway. I only call commit() when open succeeds. Truncate is no longer needed. If the write fails, the old file probably stays in place. A test should start several processes at once and confirm that each one gets the 1280 x 1024 screen.